The capture tests split two closely related behaviours into separate cases: a card only counts as a banner when the banner destination presents it, and only the presenting controller's card is captured. The suite should check both in a single case whose name states both, matching how the presentation tests are being combined.

Right now `OnlyACardPresentedByTheBannerDestinationIsABanner` checks that a card counts as a banner only when it comes from `destination`. It expects `isBanner` to be false for other cards, a `kUpdateContent` count of 0 for them, and a `loose` card that is not hidden. `OnlyThePresentingControllersCardIsCaptured` is a separate case with its own fixture. It builds an `older` and a `newer` controller and asserts that `presentingController` is `newer`. I want one case, probably so the suite does less fixture setup and reads as one story, the same way the Presentation suite is folding its two dismissal cases into one.

I'll rename the first case so the name covers both behaviours and move the second body to the end of it. The explanatory comment comes along as an inline comment. The risk is state left over from the first half, because the second half now runs on a fixture that has already done work. The `ASSERT_EQ` on `presentingController` should still hold, since `newer` is the last controller created. The `kUpdateContent` checks later in that half still need a look, because the count may already include messages from the first half. The merged test must still show that the older card keeps its view and sends no content.